When a language is set and a file exists only as a localised copy (for example under local/de), the plain name is served from that copy. Writing or removing through that plain name then changes or deletes the localised copy, when it should act on the plain file. Reads of the plain name should still return the localised content.

In mapLocalizedFiles I go over each localised key and emplace a second index entry under the key with the localisation folder prefix stripped. Because I copy the sIndexEntry unchanged, that plain entry keeps the localised disk path. Reads are fine, since the localised key is looked up first anyway. But write and remove resolve the plain name to the same path, so they hit local/de/... and not the plain location. That is the bug: the plain entry should point to where the plain name would be on disk.

The fix is to strip the same skip-length prefix from entry.path before emplacing, but only for disk entries. Pack entries keep their path because it names a member inside a pack. I also guard on the path being at least skip long, so substr cannot run past the end. I'm assuming the index path carries the same prefix as the key, which I should confirm. The test sets language de, creates only local/de/xml/Only.xml, and checks two things. Removing xml/only.xml leaves the German file on disk and still readable. Writing plain content creates assets/xml/only.xml and leaves the German copy unchanged.